Column profiles can end up with NaN or infinite number ranges. A cell that holds infinity, or a text such as "1e400" that overflows the double range, is taken as a sample value. Once it becomes a range bound, every generated number turns NaN or infinite. Money columns have the same trouble through the numbers read from their cells. Held NaN and infinities should count like cells of another kind, so that ranges always stay finite.

In InferFromValues, a Number cell is turned into a double and kept unless it is NaN. A held infinity therefore gets in, counts toward the 90 % share, and can become DecimalMin or DecimalMax. ExtractNumbers keeps every held integer or double and every text that TryParseInvariantDouble accepts. A text past the double range parses to infinity, so "1e400" ends up in a money range. I'm changing the inference check from "not NaN" to std::isfinite. Non-finite cells then drop out of the numbers list and weigh against the share the way other cells do. With nine fractions and one infinity, the column is still Decimal over 1.5..9.5. With one fraction beside minus infinity, or with only infinities or only NaN, it falls to Text.

In ExtractNumbers I'm gathering the value from all three paths into a single x first. That way one finiteness check covers held values and parsed texts alike, instead of repeating the test in each branch. Filtering at the source is better than clamping later, because a clamped infinity would still be taken as a genuine boundary value of the data. One separate gap needs its own handling in the widening code: a flat value near the double limit times 2.0 or 1.5 still overflows, so that product has to be held at the largest finite double.

Tests should cover overflowing texts, held ±infinity, and NaN placed before and after real amounts. They should also check the share outcomes above and that 1.7e308 is still kept.